When a cleaning run cannot delete some Flash cookie files, all the user sees is a bare count ("N file(s) could not be deleted"). Nobody can tell which files stayed or why: a read-only file, an access error or something else. The deleter should report each file that stays, with its path and the reason the system or the remover gave. The list should come in path order, so output is stable no matter which worker thread met the file. The command line can then name the files and explain them.

Today TThreadFlashCookiesDeleter::Execute splits the records into chunks and runs deleteFiles on several threads. Each thread counts keptHere and failedHere and then adds them to the atomic totals. When remover.DeleteFile returns false, the record is only counted. The path and the reason are thrown away, so KeptCount and FailedCount are all that reach the caller.

I'll have DeleteFile fill a reason string and give the deleter a Failures vector of path and reason pairs. It is cleared at the start of Execute, like the counts. Each thread collects its own failures locally, the same way it keeps local counts, so the hot loop takes no lock. Only once, at the end, does it take a mutex and move them into Failures. Locking per failure or using a concurrent container would be heavier for no gain. Because threads pull chunks in whatever order nextChunk hands them out, the combined list is unordered. So I sort by Path after RunOnThreads returns, before the list is compacted. Ignored domains stay counted as kept and never show up in Failures, which matches FailedCount. Failures.size() should then equal FailedCount.

Elsewhere, StoreRemover::DeleteFile needs the new out parameter, and TCleanOutcome should carry the failures. The CLI can then print the first ten with their reasons and an "and N more" line. The test should make two read-only files in different domains, written in reverse name order, plus one deletable file. It should run with two threads and expect exactly the two failures in path order with the read-only reason, and FailedCount equal to 2.